The settings model never loads or saves the packer list. It only writes the packer-upgrade markers, so the archivers a user configures are lost. A fresh profile should get the standard packers once, and saving then reloading should leave the store byte-for-byte unchanged.

Today TSettingsModel holds uplinks, mailboxes, text groups and areas, but no packers. SaveSettings writes the PackerMarkers ("Standard Packers", the "Integrated Un…" markers and "Integrated Packers") as if the upgrade had already been done, yet no packer list is ever stored. I'm adding a TPckList member with a Packers() accessor, loading it in LoadSettings, and saving it in SaveSettings. I then call ApplyPackerUpgrades near the end of loading instead of stamping the markers blindly, so the upgrade code decides when to create the standard packers and set the markers. While I'm in LoadSettings I also move LoadDisplay before the areas load, because areas fall back to the default character set, and close all areas before saving.

One edge case: ApplyPackerUpgrades corrects PKZip's "pkzip a" to "pkzip" before it creates the standard packers. A fresh profile would therefore store "pkzip a" and change again on its second start. I'll move that fix after the creation step. The tests should check that there are five packers after both the first and second load, and that the saved file is identical across reloads.